When a buffer holds many CRW (CIFF) headers stacked one after another, for example a disk image full of repeated "II\x1a\0\0\0HEAPCCDR" units, each candidate searches on for its directory over a long span. The total work grows far beyond one pass over the data, and finds can overlap. Each CRW candidate should stop looking where the next header begins. All CRW finds together should cost about one pass and never take more bytes than the buffer holds.

At the moment quarneCRW gives each header candidate a look bounded only by min(D - 4, start + kMaxCRW). It walks i from 0 and reads a u32 at start + i, looking for a value o above 1'000'000 with i > o whose directory count at start + 26 + o makes i equal o + 28 + 10·n. With headers stacked densely, every candidate rescans up to kMaxCRW bytes of the same data. The cost is roughly candidates × kMaxCRW, and a chance match can make one find swallow later ones. A file has only one header, so I'll also cap the limit at the next "HEAPCCDR". I search for it from start + 7 so the current signature is skipped. The search covers the view up to limit + 14, so it finds any header that begins within the span I would scan. The next header begins six bytes before its signature, so the cap is *next - 6. That makes the looks of all candidates tile the buffer about once. This matches what the PICT finder does with its next signature, and unlike the memo the PNG walk keeps, it needs no shared state.

I'll also name the 1'000'000 threshold kMinDirectory. Because the match needs both o > kMinDirectory and i > o, no i at or below kMinDirectory can succeed, so the loop can start at kMinDirectory + 1. For dense 14-byte units the loop then never runs at all. The test I want stacks CRW headers through 4 MiB and checks that the bytes of all "raw" finds add up to no more than the buffer.